Two copies of the tool can keep macros aside in the same item folder. Today, when one copy writes the kept-aside list, it writes only what it knows about. Anything the other copy put in the list since this copy last read it is lost, and the user never gets those macros back at the next start. A write should keep what another copy added in the meantime. What this copy removed on purpose since it last read or wrote the list should stay removed. If no readable list is there, nothing extra is kept.

The list module can read and write a kept-aside list. Macro::rememberAside currently writes its own entries to the first place, or to the spare place when the first is locked, and empties the other place. It never looks at what the file holds now. If another copy of the tool wrote there after this copy's recallAside, that copy's entries are overwritten. A plain "union with what's there" would not work either. It would bring back entries this copy removed on purpose, such as macros downloaded or deleted since.

So I need a three-way view: what this copy last saw (seen), what it writes now (ours), and what the file holds now (there). An addition is anything in there that is in neither seen nor ours. Equality has to be full, meaning the same slot, name and events, via a sameEntry helper built on the key's sameKey plus status and delay. That way a macro with the same slot and name but different events counts as an addition and is kept beside ours. I also skip duplicates within the additions. The Macro widget will hold seen per folder, filled in recallAside and refreshed after every successful write.

Reading "there" needs care because the list lives in two places. I only want to read places this copy is free to touch. A place that is a link, not a regular file, or that fails to read gives nothing; a damaged read still yields what it parsed. When both places hold the same slot and name, the one written last wins, compared by lastModified, as a start would read them. Otherwise the older state in the other place would look like an addition. Probably equal timestamps should favour the first place, which the strict comparison does.

I add two addedSince overloads, one taking a path and one taking a list, plus standing for the combined read. rememberAside then adds each addition to m_aside and to the entries it writes. A data-driven test should pin down five cases: another copy added one, which is kept; this copy removed one, which stays removed; nothing seen, so everything there is kept; the same slot and name with another key, which is kept; and no file, which gives nothing.